Receiving data from a device (user parameters, pattern names, pattern data and segments) writes every reply straight into the parameter store and marks the item as received. If the current device changes while a receive is still running, the remaining replies overwrite the store, which now holds the new device's data, with the old device's values. The new device's window then shows wrong parameters, and they may later be written back. A reply should change the store only when it belongs to the device the store holds, and the receive should still run to its end with correct progress.

In installReceive, each receive step hands the reply buffer to a decoder without any check: Disp_RUP for user parameters, Disp_RTD for pattern names, Disp_RPD for pattern data, Disp_RSD for segments. Each decoder fills the store. The steps then set NameReceived for the name row, and markPattern sets PatternReceived. None of them compares the reply's device with the device the store currently holds. The single-read name step elsewhere already compares RequestDevice with CurrentDevice. That comparison is moving into a shared check on the engine, replyLands, so every place that writes a reply into the store should use the same rule.

The fix is to guard each decoder call, the NameReceived mark and markPattern with replyLands. I don't want to cut the chain short instead. The view updates, the progress counters and the step transitions must keep running, so that a transfer that has lost its device still ends in order and the forms close normally. A reply that does not land still counts as received for flow purposes. It just leaves no trace in the store and no received flag for the wrong device's data.

One catch: in the pattern step, Disp_RPD probably does more than fill sprdPD. The segment loop then reads PatternSegCount, and the decoder most likely sets it. If I skip the decoder, the segment count would be stale and the loop would fetch the wrong number of segments. So when the reply does not land, I set PatternSegCount directly from the reply word with RequestSteps::word(e, 22). I still need to confirm that this is the word Disp_RPD reads. The segment step's status text uses PatternSegCount, so it stays right either way. The user-parameter poll step in the engine needs the same guard, and that is being handled alongside.

A test should fill the store as another device's data would leave it, start a receive, switch the current device partway, and let the remaining replies arrive. It should check that the store cells are unchanged and that no pattern or name is marked received for them. It should also check that the chain still reaches its last step and that the segment progress reflects the reply's segment count.